The syslog and journald sinks each carry their own hand-written copy of the same line-at-a-time write and close logic: gather the pieces into lines, send each finished line, flush a last line that has no newline at close, release the buffer, free the sink. The two copies can drift apart. One shared behaviour is wanted, so that both sinks handle partial lines, errors and close in exactly the same way.

Today journal_write and syslog_write are the same function in all but the sink type and the send call. Each sets *written to the full length and passes the bytes to assembler_feed with a lambda that calls send_entry or send_message. journal_close and syslog_close both send any pending s->line, then do the sink-specific cleanup, closing the fd and releasing the entry and plain buffers for journald or drop_connection for syslog, with the line assembler released along the way. I want one template in the assembler header, parameterised by the sink type, a member pointer to its LineAssembler, the send function and a free function. It supplies static write and close functions that match the tevra_output slots, so no per-sink state or trampoline object is needed. Flushing the pending tail at close also belongs next to assembler_feed, as a separate helper. That helper has to reset len after sending.

Order matters here. The last line has to be sent before Free runs, because Free closes the journald fd or drops the syslog connection. Close must still return 0 for a null user. Each sink then keeps only a free_sink that no longer releases the line buffer, because close does that now. The tests should write one line in two pieces, with a tail that has no newline, and check that *written equals each piece's length, that close returns 0, and that close(nullptr) returns 0.